The port list offers only names like /dev/ttyUSB0, and those change with the order in which USB adapters are plugged in, so a saved or remembered choice can end up pointing at the wrong adapter. The list should also offer udev's stable per-adapter names from /dev/serial/by-id.

CandidatePorts now lists the devices named in the settings first. It then adds the ttyS, ttyUSB and ttyACM devices it finds under devDir, sorted with NaturalLess, each added once through the add helper. A ttyUSB number belongs to plug-in order, not to the adapter, so once the window remembers a port by its path (the new Port setting), that path can refer to a different adapter after a replug. The by-id links stay the same for a given adapter. I read devDir/serial/by-id, skip "." and "..", sort the names naturally, and append them after the tty devices, joined under that directory. I append them rather than resolve or replace them, because the order and the "each once" promise in the header stay intact. A link and its target still both appear, which is fine.

If the directory is missing (no USB adapters, or a test devDir without it), opendir fails and nothing is added. The header comment needs a matching update. A test should build a fake devDir with serial/by-id entries and pin down three things: they come after the tty devices, they are in natural order, and a missing directory gives no error.